Weight painting still reaches back into the main window through a set of callbacks: to find the exposure behind a weight colour, to get the exposure dock, to refresh the exposure display, to return to editing the exposures and to show the result. This keeps the window and the painting tangled. Painting should work from the exposure dock and the project session instead, with the painting behaviour unchanged.

Right now the workflow wiring file holds two window helpers. ExposureDockWeightColor looks up the exposure for a colour through m_pExposureSeriesDock->GetExposureByWeightColor, and ExposureDockClearWeightColors clears the dock's weight colours and then calls weightColorSelected(false). The setup in createWeightPainting hands the first helper, plus lambdas for DockWidget(eSlotExposure), updateExposureDisplay, editExposureLatitude and showResultImage, into WeightPainting's services. Yet WeightPainting already receives pExposureDock directly, so the colour lookup can live inside WeightPainting as a private WeightColorExposure, and the dock raise/show can go through that same pointer. The display, editing and result calls become session requests (RequestExposureDisplay, RequestExposureEditing, RequestResultShown), so the std::function members and their header include go away.

Once the lookup moves, both helpers here lose their purpose. ExposureDockClearWeightColors probably has no caller left, but I still need to confirm that before dropping its declaration. The same goes for the exposure dock include in this file. The file's header comment must stop mentioning the exposure and operator panels. A test should check that each paint colour is enabled only when the dock returns an exposure for it, and that a null dock disables all three.